The instruments are now to be served as a web page for the phones and tablets aboard, and that page needs the same date and time block the desktop window shows. It should read "UTC" or "Local Time", give the clock time with the locale's separator and give the locale's long date. The main window's time settings decide it, and changes to them should carry over to the page.

Today this header offers FixDateTime, which turns the fix and the TimeDisplay choices (local time, daylight saving, UTC difference) into a ShownDateTime: a time and a date, either of them possibly empty. Each caller still has to make the three lines of text itself. A second presenter, the web server, would copy that formatting and could drift from the window. So I am adding one function here, ShownDateTimeTexts, that returns a DateTimeTexts (Sort, Time, Date). It builds on FixDateTime, ClockText and TimeSeparator taken from the locale's short time format. The date uses the locale's long format and stays empty while the date is unknown. The locale is passed in, not read from the default, so tests and the server can choose it.

I also give TimeDisplay a defaulted operator==. The station's stored look and the main window's changes can then be compared, probably so that only real changes are sent on, and tests can compare values. Tests should pin down three things. The label follows LocalTime. The time text uses the locale's separator and shows only dashes while the time is unknown. The date text is empty without a date.